The end-to-end tests start small helper programs on the test display, such as the probe window and the drag source, and each one carries its own copy of the same startup and log-reading code. That code builds the child process with the display's client environment, sends its output to a log file, and reads that log back. The copies are already starting to drift apart. Test helpers that run a program on the display should share one implementation, so that a fix or improvement applies everywhere and new helpers are cheap to write.

Right now ProbeWindow fills in ChildProcess::Options itself. It puts VARNHOLT_E2E_PROBE_WINDOW in front of the caller's arguments, sets the environment from display.ClientEnvironment(), points outputFile at probe.log in the scratch directory, and holds the ChildProcess in a unique_ptr. It also has Process(), a WaitForLine that rereads the log every 50ms until the line appears or the default 10s runs out, and Log() to return the whole file. DragSource in the game-window tests repeats the launch code and Log() almost word for word, and reads its own log with an ifstream.

I am moving that shared behaviour into a base class, e2e::DisplayProgram. Its constructor takes the display, a full argv and a log path. ProbeWindow then becomes a thin subclass. Its argv puts the probe binary first, so I add a small static helper that inserts the binary path at the start of the argument vector. That way the base constructor gets a finished argv in the initializer list, and ProbeWindow needs no extra member or two-step setup. DragSource passes its braced argv directly and parses Log() through an istringstream, so it no longer needs to know the log path.

The base class has to keep what current callers depend on. That means Process() still returns a usable ChildProcess&. WaitForLine keeps its exact whole-line match and its default timeout, and Log() keeps returning the full text. The new header has to be added to the e2e build. The existing probe-window and drag-and-drop tests are the check: they should pass unchanged, since behaviour should be identical.